Installing an update restarts the program while a receipt may still be going to the printer, so a ticket can be cut off or lost. The restart should first stop new receipt jobs and let the copy being written finish. If the restart fails, printing should work again.

Today install_and_restart calls updater->restart right after a successful install. Nothing stops a receipt job from starting in that window, and nothing waits for a copy already being written, so the restart can cut a ticket short. The shutdown path now closes the app state's print_gate and drains it, and the receipt road checks that gate. The restart should use the same gate instead of a separate flag. So I pause and drain the gate with kPrintDrainLimit before restart, and log a warning if a job did not end in time. The tricky case is a restart that returns at all: that means it failed, so I resume the gate and hand back the failure text.

The test in the update-flow suite publishes a package, checks for the update and installs with a restart hook. The hook records whether print_gate is closed and then returns an error. The test checks three things. The reply is that error. The gate was closed while the restart ran. The gate is open again afterwards.